Generated C++ peer callers break when a contract function's name matches something the peer class already declares. For example, a function named `resolve` or `is_valid` turns into a method that clashes with the class's own factory or helpers, and the bindings either fail to compile or quietly hide a member. Peer callers should escape such names the same way the other generated classes do, without mangling names that are harmless for this class. Contracts whose function names happen to overlap C++ or binding internals should still produce usable bindings.

Right now the peer caller generator's `write_method` fills a `CppCallerMethodText` with the doc comment, the null-interface guard and the failure text. It never sets a method name, so the shared `write_cpp_caller_method` presumably falls back to the schema's `f.name` as written. That is fine until a schema function is named after a member of the peer class. The class declares a static `resolve`, and its caller plumbing includes `is_valid`, `revalidate`, `iface_`, `instance_`, `host_`, `handle_`, the revision members and the arena members. A function with any of those names redeclares or shadows one of them.

The escaping rules themselves live in the naming code, which appends a trailing underscore and knows, per class kind, which members each generated class declares. For `CppClass::PeerCaller` the reserved set is `resolve` plus the common caller members. `create` and `reset` are reserved only for the host caller. So a peer contract function called `create` should keep its name, and I shouldn't reuse the host caller's kind or invent a generic list here. The call is `cpp_function_name(CppClass::PeerCaller, cls, f, siblings)`, with the result stored in `text.name`.

The function needs the sibling list because appending an underscore can itself collide. If a contract has both `resolve` and `resolve_`, escaping the first naively gives two methods with the same name. So `write_method` takes the contract's function vector, and `write_class` passes `c.functions` in the loop. I pass the whole vector rather than a precomputed set. That way the naming code stays the single place that decides uniqueness, and the host caller generator, which is being updated the same way, calls it identically.

The doc comment should keep referring to the schema name `f.name` and `f.index`, not the escaped identifier. The doc describes the peer function being called, and the function id is what dispatch actually uses, so renaming the C++ method does not change the ABI. The failure text built by `failure()` also still uses `f.name`, which is right for log messages.

While I'm in this file, I'm switching the `out += fmt::format(...)` appends in `write_class` to `fmt::format_to(std::back_inserter(out), ...)`. This writes straight into the output buffer instead of building a temporary string each time, and it matches the other generator files. It needs `<iterator>`. The generated text stays byte-for-byte the same, since the format strings are unchanged. I still need to confirm that `write_cpp_caller_method` actually uses `text.name` when it is set, and check what it does when the name is left empty. Every generator that goes through it should now set the name.

For tests, I want a peer contract with a function named `resolve`: the generated method must come out escaped and the static `resolve` must stay intact. Another case has both `resolve` and `resolve_` and must produce two distinct method names that compile. A function named `create` on a peer contract must stay unescaped, which pins the per-class distinction. I'd also add a golden check that an ordinary contract's peer output is unchanged, to cover the `format_to` conversion.